The start-up tests for two games both use a test suite called "startup" and share test names such as LeavesTheStartPose and CountsThirtyTicksASecond. Reports and filters therefore cannot tell the two games' results apart. Each game's start-up tests should carry a suite name of their own, so every test has a unique, readable full name.

This file defines a Google Test fixture named startup, with three tests on it: the fixed GL state check, LeavesTheStartPose and CountsThirtyTicksASecond. The furball start-up tests also use a fixture called startup, and two of their test names are the same. The anonymous namespace keeps the two C++ types apart at link time. Google Test, however, registers tests by the string suite and test name, not by type. So startup.LeavesTheStartPose is ambiguous in output and in --gtest_filter. If these files are ever built into one runner, Google Test probably rejects two fixtures that share a suite name.

The fix is to give each game's fixture its own prefixed name: haysearch_startup here and furball_startup there. I rename the struct, not just the macros, because TEST_F takes the suite name from the fixture class. SetUp and its start-once logic for Allegro stay as they are. I still need to check that no other TEST_F in this file refers to startup, or it will fail to compile. To check the result, filter on haysearch_startup.* and confirm that only this file's three tests run, and that no name collides with furball's.